Resolving a namespace prefix walks back through every binding currently in scope. A document that declares a namespace on each of many nested elements, such as tens of thousands of levels each binding a prefix of its own, and then uses prefixed names deep inside therefore makes parsing quadratic and can take minutes. Prefix resolution has to stay fast however many bindings are in scope. The results must not change: the nearest binding wins, shadowing ends when its element ends, xml stays bound, and undeclared prefixes are still reported as errors.

Today NamespaceScope::resolve scans bindings_ from the back and compares the length, the first character and then the whole prefix, returning the nearest match. That is cheap while only a few prefixes are declared, which is the usual case, and it is a good fit for a vector that unbind simply pops back to a mark. The trouble is that the number of bindings in scope grows with nesting depth, so every prefixed name costs time proportional to the depth. The default namespace is fine already, because default_ tracks it and each default binding records in shadowed the namespace it replaces.

I want to keep the linear scan for small scopes and switch to a hash map from prefix to the index of its nearest binding once bindings_ reaches kSearched entries. Using the map for every scope would cost small documents a hash and an allocation for nothing. The switch happens once, in useTable, which replays the existing bindings in order so that later ones overwrite earlier ones in the map. I reuse shadowed, which prefix bindings leave at 0 today. For a prefix binding it becomes the index of the outer binding of the same prefix, or kNone if there is none. unbind then restores that outer binding in the map or erases the entry. Default bindings stay out of the map. resolveMany has to keep the implicit xml binding and return kUnbound otherwise. Both declare paths need the switch check, the default path as well as bind.

Tests should check nearest-binding lookup across the threshold, that the outer binding comes back after each inner element ends, that the default namespace still tracks correctly, and that unbound prefixes are still errors. A hostile test should nest tens of thousands of declaring elements and resolve names below all of them, including xml, to catch any return to quadratic time.